Three decoders (LZO, inflate and LZ4) each keep their own copy of the code that handles short-period overlapping matches. That code builds a shuffle-mask table that repeats the first d bytes over a 16-byte vector, plus a store stride that is a multiple of d. The copies differ in table size and in how they write the stride, and LZ4 hard-codes its strides. The three should share one implementation so they cannot drift apart and the logic is maintained in one place.

In the LZO match copy, when the distance d is below 16 and the match overlaps, the code loads 16 bytes from `from` and shuffles them with `kPattern.mask[d]`. Each mask entry is i % d. It then stores the vector repeatedly at `kPattern.advance[d]`, which is 16 / d * d. Inflate has the same thing for d up to 7, writing the stride as 16 - 16 % d. LZ4 has the masks, a literal stride array {0,16,16,15,16,15,12,14}, and a `pattern16` wrapper. For every valid d these stride forms give the same value, so one helper pair can replace all three. I'm moving it into core as `repeat16(ptr, d)` and `repeat_stride(d)`. I considered having inflate and LZ4 reuse the LZO table, but that would couple unrelated decoders. A neutral core header is cleaner.

The shared helper has to cover d from 1 to 15, because LZO needs the whole range while the other two only use up to 7. The load still reads 16 bytes from the source, even though only the first d bytes matter. Each caller's existing room guarantee stays as it is. Inflate and LZ4 drop their local tables, and LZ4 keeps `pattern16` as a thin forwarder. Tests should check, for every d from 1 to 15, that the result equals a byte-by-byte overlapping copy over lengths that cross several strides. They should also confirm that `repeat_stride` is a multiple of d and at most 16.